The test that checks the service loop's idle tick sweeps away a dead client is flaky. It runs the message loop for a fixed wall-clock window slightly longer than the idle interval and then asserts the sweep happened. On a loaded machine, or one where all cores are busy, the tick can land late and the assertions fail even though nothing is wrong. The test should wait for the sweep itself, not for a guessed duration. It should still end quickly when things work, and fail clearly if no sweep ever runs.

Today `RunLoopFor` starts a `HalBusServer`, creates an auto-reset stop event, and spawns a stopper thread. That thread sleeps for a fixed duration and then sets the event, while `RunMessageLoop` runs on the calling thread. `TheIdleTickAloneSweepsADeadClient` connects a scanner under a dead pid and takes the lock. It then runs the loop for 2600 ms and relies on the idle tick, which fires after 2000 ms without calls, to run one sweep before the stop. The margin is only 600 ms. Scheduling delays can push the tick past the stop, and then the checks on `ScannerCount`, `lock_holder` and the `LLD_CC_CLOSE_DEVICE` count fail for reasons unrelated to the code under test.

My fix is to make the stopper wait on an event instead of a clock. I'll generalise the helper into `RunLoopUntil`, which takes a `std::function<void()>` and runs it on the stopper thread before setting the stop event. In the sweep test I install a process probe through `module_->SetProcessProbe`. The probe answers true for any pid other than the dead one. For the dead pid it fulfils a `std::promise` the first time and returns false every time. The `told` flag guards against a second `set_value`, which would throw if the sweep asks more than once. The stopper waits on the future for up to 60 seconds. That is a hang guard far beyond the tick, not a timing assumption, so a slow machine only costs time and doesn't cause a failure.

One subtlety is that the probe fires partway through the sweep, before the sweep has closed the device. Stopping the loop then must not cut the sweep short. Setting the event only signals the loop, which probably notices it after the current sweep returns, so the close should already be done by the time `RunMessageLoop` exits. I should still confirm that the loop checks the stop event only between iterations. After the loop I assert `told`, with a "no sweep ran" message, so a hang-guard timeout shows up as a clear failure rather than a confusing count mismatch. The trace test called `RunLoopFor` with zero milliseconds. It becomes `RunLoopUntil` with an empty lambda, which behaves the same way and stops immediately.

The test should pin down that the idle tick alone sweeps the dead client: the scanner is gone, the lock is released, and exactly one close-device call was made. It should not depend on how long the tick took. I need `<future>` and `<functional>` for the promise and the function parameter.